The command-line entry point reads all its inputs, builds the protein, motif and observation models, and then returns without doing any inference. Users get no fitted parameters and no predictions. The run should do the full pipeline. It fits the model first without the domain-domain interaction evidence, then brings that evidence in, then fits again with it. It should report the joint probability and the model state after each stage in the output file. At the end it should write protein-interaction predictions, and binding predictions where the run type calls for them, to the prediction file named on the command line.

Right now `Run` sets everything up: `pm`, `pi`, `mip`, `micp`, `om`, `dm`, `di`, plus an empty `emptyDm` and an empty `emptyDi`. Then it discards `micp` with a void cast and returns 0. The inference and prediction code exists, or is being added next to this as the EM driver, EM round, likelihood and predict headers, but nothing calls it. So the fix is the orchestration inside `Run`. The work is mostly a matter of getting the order and the state handoffs right.

I plan three phases. First, `RunEM` with `emptyDm` and `emptyDi`, so the domain data has no influence. Second, a single hand-driven round: `EnM1Step`, then `om.M2Step` with no conditioning, then `dm.M2Step` fed `micp`, `mip` and `di`. This round initialises the DDI observation model from the phase-1 potentials. Third, `RunEM` again with the real `dm` and `di`. I could skip the bridging round and call `RunEM` with DDI straight away. I won't, because `dm` would then start from untrained values. The explicit round gives the second EM a meaningful starting point.

The subtle edge case is the joint-probability cache. `LogJointProb` with part 0 reads from and writes to `g_curjProb`, governed by `g_curjProbChange` and the dirty flags. After phase 1 the cache holds a value computed against the empty DDI models. The first joint that uses `dm` and `di` would otherwise risk returning that stale number. So I set `g_curjProbChange = 1` before phase 2 to force a recompute. I'll still check whether the dirty flags alone would already catch this, but setting the flag explicitly is cheap and clear. Every reported joint uses part 0, so the prior is included and the figures can be compared across phases.

For output, each phase writes its joint, plus its round count for the two EM phases, then dumps the potentials and the observation models with the header strings the output file uses. The prediction stage opens `argv[7]` for writing and `argv[8]` and `argv[9]` for reading. It runs `PredictProtInter` and calls `PredictBinding` only when `perType != 2`. It closes the prediction file with an end marker, and closes `outFile` with one too. I need to confirm that `argc` is checked to cover index 9 before these files are opened. A test should check several things: the phase markers and both "Total # EM round" lines appear in the output file; the joint after phase 2 is a fresh value and not the phase-1 one; the binding section is absent when `perType` is 2; and both files end with "*** End of file.".